KLAVIRO keeps its settings only in KLAVIRO.cfg next to the program. It can save to %APPDATA%\KLAVIRO\ when the program folder is not the right place, for example when it cannot be written. Settings from the old location should still load the first time.

Today WinMain passes the result of ComputeStartupPaths straight to SetStartupPaths. ConfigFilePath is then both the file Initialise loads at start and the file written at close, so the configuration always lives next to the program. To move it, I need two paths: the one to read now and the one to save later. The read path may still be the old file in the program folder while saving goes to the new place. So I let ChooseConfigFiles, working through a replaceable ConfigLocationCalls, return a read file and a save file. ConfigFilePath becomes the save path, and a separate read path falls back to it when nothing else is set. SetStartupPaths clears that read path, so the order in WinMain matters. It must set the paths first and then the read path.

When the save file differs from the computed one, its folder under %APPDATA% may not exist yet. EnsureFolderOf creates it one level deep before anything is written. Initialise has to load from ConfigReadFilePath instead of ConfigFilePath. Other readers of ConfigFilePath probably need a look too. Tests should pin down the ChooseConfigFiles decisions using fake calls. They should also check that ConfigReadFilePath falls back correctly and is reset by SetStartupPaths.